The command-line `remote ls` only prints raw fields for each entry: a type letter, an octal mode, the size and the time as bare integers. When checking what the explorer window will show for a remote folder, or comparing against it, there is no way to get the same Attributes, Size, Type and Modified texts the explorer displays. I'd like `ls` to accept an option (`-l` / `--long`) that lists entries with exactly those explorer column texts. The default output should stay as it is, so existing scripts keep working.

Today `list` in the remote command calls `client.list` to fetch the entries, then prints one line per entry. Each line holds `typeLetter(entry.type)`, the mode masked to 07777 in octal, `entry.size`, `entry.time` as an unsigned, and the escaped name. The explorer has its own formatting for the same entries, probably in `explorer/core/EntryTexts.h` with `attributes`, `size`, `type` and `modified` helpers. I want the CLI to reuse those helpers rather than copy their formatting. That way the long listing cannot drift from what the window shows, and the CLI becomes a cheap way to see the explorer's texts without a GUI.

The plan is to add `longListing` to `RemoteCommand::Options` and register `-l,--long` on the subcommand next to `--quiet`. `run` passes the value through to `list`. In the loop, when the option is set, I print the four texts, the last three padded with fixed widths, followed by the escaped name, and skip the raw line. When it is not set, the raw line is printed exactly as before. I keep escaping the name the same way in both modes so odd names stay on one line. The fixed widths are only for alignment: a longer text just pushes the next column along and nothing gets cut. Error reporting through `report` is unchanged. The header comment that describes `ls` also needs a mention of `-l`.

This makes the CLI depend on the explorer core library, so the build linkage needs a look. A test should run `ls -l` against a folder holding a file and a subfolder, for example from the simulator. It should check that each line's texts match the `EntryTexts` helpers for that entry, and that `ls` without the flag still gives the old raw format.